The transport test that checks the response head arrives before the body depends on wall-clock timing. The server sleeps 400ms before writing the body, and the test asserts the head came in under 350ms and the whole exchange took at least 400ms. On a slow or loaded machine these margins fail even when the transport is correct. The test should prove the same ordering without depending on timing, so it is reliable in CI.

Today GivesTheHeadBeforeTheBodyIsIn registers a "/slow" handler that sets X-Kind and uses a chunked content provider which sleeps 400ms before writing "late". The coroutine records Clock::now() before send and again once the answer arrives. It asserts the head came in under 350ms and the whole thing took at least 400ms. That is only a 50ms margin. Scheduler hiccups, a slow connect or sanitizer overhead can push the head past 350ms with nothing wrong in the transport.

My plan is to make the body wait on the client instead of on the clock. I'll add a std::promise<void> head_seen and share its future. The content provider waits on that future with a 5s cap and stores whether it was released in an atomic<bool>. In the coroutine, once co_await transport->send returns, I'll call set_value before any checks. If the transport wrongly waits for the full body before returning, the promise is not set until the provider has stopped waiting. The provider then times out after 5s, writes the body anyway so nothing deadlocks, and leaves released_by_client false. Once test::run returns I'll assert released_by_client. The lambdas now capture by reference, and the Clock timestamps and both duration checks go away.

One edge case matters: set_value has to run on every path. It comes before the early co_return on a failed answer, which avoids a second failure there. The 5s cap bounds the worst case without making a passing run any slower. The status, header, url and "late" body checks stay as they are. Other tests that rely on sleeps, such as the permit-versus-body test, probably need the same rework.